When the tool is started with a chosen working folder, the window gives no sign of which folder it is working in. That matters because files are read and written relative to it. The main window's status bar should show the folder the tool is running in, so users can tell at a glance.

RunWindow builds the event loop, the application and the TMainForm from the design-time ports, and then hands the form to FormView. Nothing in it looks at the current directory. The entry point can now move into a folder given with --workdir before it calls RunWindow. After that move, the process's current path is the folder the user picked, or where the command was typed if none was given. That is the single source of truth, so I read std::filesystem::current_path() inside RunWindow instead of passing the workdir string through. Passing it through would miss the default case and would carry an unexpanded "~" form. I format the text with WorkingFolderHint from WorkingFolder.h and set it on form.StatusBar1 before the FormView is built, so the first paint already shows it.

current_path() can throw if the directory has vanished; that probably needs a look. The headless path doesn't get this hint, and I should check whether it should. A test should pin WorkingFolderHint's output for a sample path, and if possible that the status bar hint equals it at startup.